Deleting an examination from a large record database is slow, and it gets slower as the database grows. Record numbers, 项目索引 and 父项索引 are positions, and a delete moves every later record up, so every later row has to be rewritten. With around 100,000 examinations, removing an early one costs far more than it should. A delete should cost about the same whatever the size of the database. Callers must still see the same positions, and a process killed partway through a delete must leave a whole, valid tree.

Today the store keeps positions in the file itself. Each record carries its 项目索引 and 父项索引 as plain columns, and a delete calls closeGapAfter to shift every later record up. It also has to fix every 父项索引 that points past the removed range. The work grows with the number of records after the deleted one, so early deletes in a big file touch nearly every row. There are separate indexes on 项目索引 and 父项索引 as well, and these have to be rewritten too.

My plan is to stop storing positions. Each record keeps a stable order key (rec), which is never renumbered and may have gaps, and its parent's key (parent, 0 for a year node). Positions are worked out from the keys when they are read. I'll keep the sorted keys in memory (m_keys, loaded lazily), then map positions to keys and back with keyOf, positionOfKey and parentPosition. Anything that filters or sorts by a position field, such as min/max, counts and range conditions, goes through onKeyScale, which turns a position or parent index into a key value with the order kept. Because m_keys is a cache, a rollback must make it read again; a rollback counter tracks that. Existing files still need moveToKeyedLayout to convert them, and the index DDL changes to (parent, rec) plus a covering tree index, so the login reads the index alone.

The edge cases are indexes past the end, parent -1 for year nodes, and positions asked for after several deletes. Tests should check that every way of asking for 项目索引 and 父项索引 agrees with where the records stand after deletes. They should also check that a process killed mid-delete on 100,000 records leaves a valid tree.